The "garbage" case in the damaged-record-file test builds its bytes with a length counted by hand. That count is one more than the bytes written, so the fixture carries a trailing NUL. The fixture should hold exactly the intended bytes, with a length that stays correct if the bytes are edited.

Today the garbage fixture is std::string of the literal "\x7f" followed by "ELF\x02\x01\x01\x00\x00\x00\xff\xfe\n\n", with an explicit length of 15. Counting the escapes gives 14 real bytes: one for \x7f, three for ELF, six for the 01/00 run, two for \xff\xfe and two newlines. So the 15 takes in the literal's terminating NUL and writes it to the file. The test probably still passes because the first line is already rejected, but the fixture is not what it appears to be, and any later edit means counting again. The count is needed at all only because the embedded \x00 bytes would cut off the const char* constructor.

I'll use the std::string_literals suffix ("..."s) instead. It takes its length from the literal itself, so the embedded NULs stay in and no terminator is added. I'll keep the literal split after "\x7f", because otherwise the E of ELF would be read as part of the hex escape. The file needs a using-directive for std::string_literals. The expected message, "first line is not a record's", does not change.